The startup benchmark always launches the program with an empty settings directory, so it only measures a first run. Real users start with a stored settings file that holds favourites, tool bar changes, window placements and more. I want to point the benchmark at a given settings file so startup can be timed with realistic settings. Every run should begin from the same stored state.

Today bench_startup makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and calls measureOnce once per run. The program therefore starts with nothing stored, and the timing never includes loading settings. I plan to take an optional second argument, a settings file. Before each run I copy it to Orvanel/Leafstack.reg under that temporary directory, using overwrite_existing. I recopy it on every iteration rather than once, because the program probably writes its settings back when it exits. Without the copy, later runs would start from whatever the previous run left behind instead of the same input.

The copy also creates the parent directory. Both calls take an error_code, so a missing or unreadable argument does not throw. If that error is set, the benchmark prints "cannot copy" and exits with status 1 instead of timing a run that has no settings. When no second argument is given, behaviour stays as it is. I also update the usage comment to show the new argument.